Asking for the default printer can hang for minutes when the print service stops answering. The per-request time limit does not cover it, because the library's own look-up asks again on connections it opens itself. I want the default to be found within the usual short wait, or to come back empty with the service's silence as the reason. It must still honour the user's own choice first, as other printing tools do: LPDEST, then PRINTER (where "lp" names nothing), then the options file in the home folder, then the system's. Tests must cover both.

Today defaultQueueOn hands the work to cupsGetNamedDest on our open connection. When that call returns no destination, the reason is the service's silence if the connection has gone silent, and kNoPrinter otherwise. The trouble is inside the library. Once a request goes unanswered, it asks again on connections of its own, and those carry none of our time limit. So a frozen service turns "what is the default printer" into a wait of minutes, not of a second.

I will stop using the library's look-up and do its two parts myself. First comes the user's own default, taken from where the library looks before it asks the service. LPDEST comes first. PRINTER comes next, unless it is "lp", which names nothing. Then comes the Default line of ~/.cups/lpoptions under HOME. Last is the system lpoptions under CUPS_SERVERROOT, or /etc/cups when that is unset. Only when none of these gives a name do I ask the service. If the connection is already silent I skip the request and report its silence. Otherwise I send one CUPS-Get-Default request on our own connection, so the time limit applies, and read printer-name from the answer. An empty name still gives the silence or kNoPrinter as the reason.

Reading the options file needs care. The keyword is matched without regard to case, and it must be followed by whitespace, so "Dest" lines and words that merely start with "default" are skipped. The name may carry an instance and options, as in "Second/draft sides=one-sided". The queue name is everything up to the first blank, then up to the first slash. The same stripping applies to the environment variables. An empty variable counts as unset. A missing file simply yields nothing.

The silent test service needs to act more like a stopped server. Right now only the one relayed connection goes quiet at the chosen request, and later connections are served normally. I will make silence a shared atomic flag. It starts true for SilentAt::LookUp, and it is set by whichever connection reaches the job-creation or send-document request, after which no connection passes anything on. The Answer case keeps a separate mute flag: requests still pass on, but answers are dropped. The header comment should say this.

In AServiceThatGoesSilentIsSaidNotToAnswer, the default-printer checks for LookUp move after the print attempt. Otherwise the backend would already know of the silence before the job starts, and the job would not be tested as a run that meets a service frozen after its destination was chosen. The overall bound of under fifteen seconds stays. It is the check that the library's unlimited retries are gone.

A new test should fix the order of precedence against a real test service with queues "Office" and "Second". HOME points at a temporary folder, and LPDEST and PRINTER are unset. The service's default should come back first; I expect that to be "Office", probably because the first added queue becomes the default. An lpoptions file with a Dest line for Office and a Default line for Second with an instance and options gives "Second". PRINTER set to "lp" still gives "Second", and LPDEST set to "Office" wins over the file. Setting and restoring variables, including unsetting them, calls for the environment helper from the desktop hand-over tests. It should move into shared test support and accept an empty optional to mean unset.